The test helper that writes a Firefox-style bookmarks database is more elaborate than it needs to be. To find or create a page row it runs a separate lookup through a hand-written first-row callback that parses text into a number and ignores SQLite's return code, then passes numeric ids between helpers. This makes the fixture harder to read and to trust. I want the fixture to produce the same rows: one page per URL, bookmarks pointing at it, folders with no page, and tags stored as bookmarks in a tag folder. It should do so with less code and no hand-rolled result plumbing.

Today `place` inserts a `moz_places` row only when no row with that URL exists, guarded by `NOT EXISTS`. It then calls `scalar` to read the id back. `scalar` runs `sqlite3_exec` with a lambda that `atoll`s the first column and returns 1 to stop early. That aborts the statement, and the return code is never checked. `item` takes that numeric place id and turns 0 into NULL through `NULLIF`. `tag` uses `scalar` again to look up an existing tag folder by title under `kTags`, and makes one if the lookup returns 0. The only reason `scalar` and `<cstdlib>` exist is this id round-tripping.

I'd rather let SQLite resolve the page itself. If `url` on `moz_places` is `UNIQUE`, `item` can take the URL as a `const char*` and run `INSERT OR IGNORE`, guarded by `WHERE %Q IS NOT NULL`. The bookmark's `fk` then becomes a subquery, `SELECT id FROM moz_places WHERE url = %Q`. With a null URL, which is the folder case, the guard inserts nothing and `url = NULL` matches nothing, so `fk` is NULL, as it was before. A repeated URL hits the unique constraint, is ignored, and the subquery finds the existing row, so it still maps to a single page. `sqlite3_last_insert_rowid` is read right after the bookmark insert, so it still returns the bookmark's id. With `url` defaulting to `nullptr` in the header, `folder` no longer passes a dummy 0. `tag` becomes a one-liner there, and `place`, `scalar` and the `<cstdlib>` include go away.

The one behavioural difference is in `tag`. It now calls `folder(kTags, name)` every time instead of reusing an existing folder with that title. Tagging two URLs with the same name would therefore create two tag folders. I still need to look at whether any test does that and whether the reader would notice. The unrelated header tidying of `OnPath` and `XvfbSession` moves the `<cstdlib>` need over there.

Tests should pin down a few things. Two bookmarks of one URL share one `moz_places` id. Folders have a NULL `fk`. A bookmark with no title still stores NULL. Tags still read back as attached to the right URL. Positions still count down, so the reader must order by position.